The D-Bus settings interface has two gaps. First, ListSettings gives each setting only as a key, a value and a type, so a script or client cannot tell a user what a setting does. Second, SetSetting does not report clearly when the settings file cannot store a change. Each listed setting should come with a one-line description in the user's language. A failed save should return a distinct D-Bus error that names the file and the reason, and the setting should stay as it was.

Today DBusSetting holds key, value and type, and ListSettings is documented as returning a(sss). The service knows two error names: kErrorNotReady and kErrorInvalidArgument. SetSetting rejects unknown keys and wrongly typed values with InvalidArgument. Nothing in its contract covers a write to the settings file that fails, so a client cannot tell "your value is bad" from "we could not persist it". I will add a help string to DBusSetting, which makes the signature a(ssss). The operator<< and operator>> for DBusSetting in the implementation must stream the new field as well. The introspection signature and any client that unmarshals the struct also need updating, because a(sss) readers will break. The help text should come from the same translated descriptions the settings window uses, so it stays in the user's language.

I am adding a separate error name, kErrorNotSaved, instead of reusing InvalidArgument. The value may be perfectly valid, and callers should be able to retry or report a file problem. Its message should name the file and the reason. The in-memory setting must be rolled back, or never applied, so that GetSetting still returns the old value. I am also documenting range violations as InvalidArgument. Tests should check that every listed setting has non-empty help, that an out-of-range value gives InvalidArgument, and that an unwritable settings file gives NotSaved with the old value kept.